The document commands still show hard-coded German texts: the confirmation caption, the "save changes?" and "replace file?" questions, the "Unbenannt" name for a new project, the caption of the settings dialog for a new project, and the file-dialog filter for project files. None of these can be translated. Every text the user sees here should come from the program's text resources, so that a language pack can replace it. Without a translation, each should read exactly as it does today. The file extension the program writes must not change.

The document part builds its user-facing strings with QStringLiteral. QuerySave asks under the caption "Bestätigung" whether "\"%1\" wurde geändert. Speichern?" and falls back to "Unbenannt" when FFileName is empty. MayReplace uses the same caption for its "existiert bereits" question. NewAction1Execute passes "Neu" to AskProjectSettings. The open and save dialogs share a namespace-level kProjectFilter constant. Because all of these are literals, no language other than German, or English for the filter, can reach the user. The sibling parts for loading, saving and settings are being moved to ResStr with numbered ids at the same time, so this file has to follow.

Each text gets a fixed id and keeps its current wording as the fallback, so behaviour without a translation stays the same. The confirmation caption appears twice in this file, so I give it one TText constant, kConfirmCaption, with id 24003, and both dialogs read it through ResStr. The untitled name is also used by the recovery part, so I take it from the shared common texts (kUntitledName) and do not give it a second id. The two question texts keep their %1 placeholder so the .arg call still inserts the file name or the native path. That constraint carries over to translators: a translated text has to keep %1.

The filter constant is the one spot where the obvious swap, ResStr in a const QString initializer, would be wrong. A namespace-level QString is initialised once, probably before the language has been chosen, so it would keep whatever text it had at start-up. I make it a small function, ProjectFilter(), so the text is looked up each time a dialog opens. The TText constant needs no such care, because it holds only the id and the fallback and is resolved at the call. WithProjectExtension keeps ".kvp" as a literal. The extension is a file format, not a text, and translating it would break opening existing projects. The same reasoning applies in the recovery part: its folder name must stay a literal, because other runs look for their copies in that folder. The dialog title there becomes a separate resource text.

Beyond this file, I have to include the common-texts header and check that the new ids (24001, 24003 to 24006) do not clash with the ones the other parts use, such as 24010 to 24012, 24030, 24040 to 24046 and 24050 to 24056. Any text catalogue or language file that lists ids probably also needs these entries. It is worth a look whether the error caption is still defined locally anywhere, now that the other parts use the shared kErrorCaption.

A test should check that, with no translation loaded, QuerySave and MayReplace pass the dialog service the same caption and message as before. That includes the quoted file name for a named project and the fallback name for an unnamed one. The open and save dialogs should receive the unchanged filter text, and the chosen path should still end in ".kvp". With a test translation loaded after start-up, the filter should show the translated text, which proves it is not fixed at initialisation.